The Activity view has two ways to show only some activities. One is the table's "shown" filter. The other builds the whole tree again from per-activity flags. The second way duplicates the first. It also puts a flag check and a position counter inside the shared grouping code that every view's tree build runs through. I want one path for restricting the Activity view to shown activities, the table filter, so that grouping stays simple. The filter must still drop group rows that hold no shown activity and keep summaries over shown rows only.

Today `group_leaves` takes an optional `shown` vector. A `skip` lambda counts each record's position in the list. When `shown` is given, it skips a record whose position is at or past `shown->size()` or whose flag is zero. In the ungrouped case it also reserves zero children rather than `list.size()`. The second `build_activity_tree` overload passes `&shown` in. Because include-all levels create groups in advance, some groups can end up empty, so it then calls `keep_rows` with an always-true predicate to prune them before sorting. All of this only duplicates what `view::apply_shown` already does on the table. The existing test asserts that it gives the same rows, for example the critical filter leaving A, E and H under their groups.

I'll delete the overload and its header declaration, including the comment that promises empty groups are left out. I'll also drop the `shown` parameter and the `skip` lambda from `group_leaves`. The two-argument builders then go back to plain grouping: every record becomes a leaf, and the ungrouped path reserves `list.size()`. I could keep the parameter with its null default, since nothing else seems to pass it. But then the dead branch stays, along with the special reserve logic and a second definition of "shown" that could drift from `apply_shown`. Removing it is cleaner.

Before removing the overload I need to search for callers of the three-argument `build_activity_tree` and move any of them onto `apply_shown`. I should also check whether `keep_rows` is still used elsewhere, probably yes. In the `ShownTable` test, the block that builds the flagged tree with `include_all` and expects "??A?E?H" goes away. The remaining assertions still pin down the wanted behaviour through the table: the visible string, the "Showing 3 of 9 activities: Critical" text, and the group summaries counting only shown rows.